When a refresh of the displacement and compression results fails, the displacement box can keep a number that the refresh wrote before it failed: the displacement in cubic inches, unrounded, even when liters or rounding are selected. The ratio box is simply left alone. Both boxes should be emptied whenever a refresh fails, so no stale or wrongly-unitted figure remains on screen. Separately, a clearance that is too close to zero, or a deck entry far below zero, should blame the responsible box with a message that says why.

Right now RefreshResults computes the displacement, writes it into the displacement text as cubic inches without rounding, and only then goes on to the steps that can fail: reading the cylinder count, dividing by it, converting units, and working out the compression ratio. When one of those steps throws, the result carries the failure, the displacement text is already set (for example "349.848576", or "0" when the cylinder entry is blank or zero), and the ratio is left with no value. The existing test RefreshFailuresComeWithTheFirstDisplacementText records exactly that. Only when the bore itself overflows is the displacement left unset.

That outcome is wrong for the user. The options ask for liters and rounding, but the box shows an unrounded cubic-inch figure, and a ratio box that is simply not written keeps whatever it showed before. A failed refresh should leave neither box holding a number that does not match the current entries and options. So I want every refresh failure to set both displacement and ratio to the empty string. I prefer that to the other route the current code suggests, which would be to move the displacement write after every step that can fail. That would still leave the ratio untouched, and it would tie correctness to the order of the statements. Clearing both whenever there is a failure is one rule that holds no matter which step fails.

The cases have to be read carefully. The overflowing bore previously produced no displacement value at all. Now it should produce an empty string, the same as every other case, because "cleared" means the box is written empty rather than left as it was. DisplacementTooLargeToWriteIsAnOverflow changes the same way for both rounding settings. I also add a stroke written as "3,48", which should fail as a conversion blamed on txtStroke. Because the trace now includes the stroke, that case can be told apart from the others when it fails.

On the calculation side, the clearance volume is made up of the head, gasket and deck volumes, and the ratio divides by it. A clearance of order 1E-320 is not zero, but the quotient goes out of range. The blame should fall on the volume that made up the largest share of that clearance. With head and gasket both at 1E-320 and deck at 0, the test pins gaskettx as the box to blame, as an overflow with cause NearZero. A deck of "-1e309" reads as beyond the double range below zero, so it should be an overflow on decktx with cause Negative, the same as the speed-far-below-zero cases elsewhere.

This depends on the shared failure code. The describe() function needs a NearZero wording, "is too close to zero for this calculation.", which applies whether the failure is an overflow or a division by zero. RethrowBlaming needs to accept a cause from the caller so that the displacement code can name NearZero or Negative when it blames an entry. Those pieces go together with this. The gear and road-speed tests pick up the same causes, and so does the horsepower test, whose grouped weight "3,200" becomes a conversion failure with cause GroupSeparator.

The tests should pin down several things. The displacement and ratio texts should both equal "" for every refresh failure, under both compression settings. Each new calculation case should blame a named box with its text and cause, and not fall back to a generic unblamed overflow. The existing success paths should stay as they are.